A worksheet can only be written with its answers, not with each exercise worked out step by step. Teachers want to be able to ask for the worked solutions too, both from the graph's menu dialog and with a `--solutions` option on the command line. Quizzes need nothing new, since their feedback already carries the working.

Today every `ExportKind::write` takes a loose count and seed alongside the path, format and progress callback. The dialog flow and the command-line command both call it that way. To carry a third choice, whether to work each exercise out step by step, I could add another bool parameter. That would lengthen an already loose signature, and for quizzes the flag would mean nothing. Instead I bundle count, seed and withSolutions into a small `ExportRequest` struct with defaults of one, seed 1 and no solutions, and pass it by const reference. The worksheet writer forwards withSolutions to `writeWorksheetFile`. The quiz writer ignores it.

Each kind also gets a `solutionsBox` text. The worksheet's text is the checkbox label. The quiz's is empty, so the dialog builds the box only when the text is non-empty. Along with this, `ExportAction::writeWithProgress`, the dialog's new `request()`, and the command line all change. The command line must refuse `--solutions` without `--worksheet`. Tests should pin that refusal, the flag reaching `writeWorksheetFile`, and that the quiz dialog shows no box.